Exporting a list to an Excel file when the list is far longer than a sheet can hold, such as a year of sales lines, takes seconds and most of a gigabyte, only to refuse in the end. The refusal should come quickly and cheaply, and its message should still give the true row count.

Today ExportQueryToXls calls fetchAllRows on the query before checking recordCount against kXlsMaxDataRows. A list opened in blocks is therefore pulled in completely, every row of it held in memory, just to learn that it is too long. The fix is to fetch only as far as decides the question. fetchUpTo(kXlsMaxDataRows + 1) is enough: one row beyond the limit proves the overflow, and a list that fits is still fetched in full. But recordCount then reports at most the limit plus one. So the error text, which quotes how many rows need exporting, has to take its figure from a count of all rows rather than from the rows fetched. A count probably costs far less than holding the rows.

The OLE grid export has the same fetch-everything pattern before its own limit check, and the same bounded fetch should replace it there. That export asks whether to continue rather than refusing, and it only writes what fits. A benchmark should open a year of lines in blocks, check that the export is refused and that the message starts with the full count of 800000 rows, and record the held bytes.